The puzzle reader turns down common real-world formats. Grids drawn with '|' bars and rule lines of '-', '+' or '=' fail to read. So do one-line puzzles that carry extra fields after the 81 cells, such as a rating, a solution or a name, and files that open with a header line like "puzzle,solution". Users have to clean these files by hand first. Accept these forms. Keep the promise that every damaged piece of input still shows up as exactly one invalid record, and never reads silently as some other puzzle.

Today a cell is '1'–'9', '0' or '.', and only spaces and tabs around cells are ignored. Lines that are blank or start with '#' are skipped. A line of exactly 81 cells is a record. Any other line starts a block of up to nine row lines, which ends early at a blank line, an 81-cell line or the end of input. So a bar between boxes counts as a bad cell. A rule line starts a damaged block, and a trailing rating turns the line into something that is not 81 cells. I want to widen what is accepted without breaking the one-record-per-piece-of-input rule. Bars become ignorable like blanks. Lines made only of '-', '=', '+', '|', '*' and blanks are skipped as rules. A first line with no digit that cannot be a row is skipped as a header.

Trailing fields are the delicate part. If I simply took the first 81 cells and dropped the rest, a spaced-out puzzle missing one cell would borrow a field character and read as a different puzzle. So I allow trailing fields, after a space, tab, ',' or ';', only when the 81 cells are contiguous. If blanks separate cells, the line must hold exactly 81 cells. Block boundaries also need a new test. A line of 18 or more cells (counting all characters but blanks and '|'), or any line with ',' or ';', is its own record, so a short line of fields cannot be swallowed into a block. The tokenizer and block logic need updating to match. Tests should cover barred grids, bordered grids, headers, trailing fields, the spaced line that lost a cell, a 17- versus 18-cell line, and commas.